The direct pyramid writer can lay out only one kind of file: uncompressed tiles of the fixed default side. Users who ask for a compressed pyramid (LZW, Deflate, Zstd, JPEG), or for a different tile size, cannot get it along this path. The layout should follow the requested form, meaning its tile side and its compression, for the full-size image and for every level. When the chosen codec cannot hold the source's samples, the user should get a clear reason that says whether the full-size image or its levels are at fault.

Today `lay_out_pyramid` builds directory 0 with `full_size_directory` and then one `level_directory` per level. It calls `tiff_layout::directory_of` without any tile side, so the default `tile_side` applies, and it writes only the tags for uncompressed storage. Nothing in the function knows which compression was asked for. A caller that wants a compressed pyramid or a different tile size has no means to pass that in. This is the gap I am closing.

I will give `lay_out_pyramid` a `PyramidForm` and take `form.tile_side` from it. That side goes to both directory builders, and they pass it on to `directory_of`. The builders get `side` as a defaulted parameter, defaulting to `tile_side`, so any other callers keep the current behaviour. Each directory also has to carry a description of what one tile of one plane holds, because an encoder needs it. For directory 0 that description is the source bits, the samples per plane (1 when planes are separate), the sample format read with `TIFFGetFieldDefaulted`, and the photometric after the JPEG-to-RGB adjustment. For levels it is 3 samples of 8-bit unsigned RGB in one plane. I record it on the directory as `samples`, together with the directory's `number`. I put the codec work in its own unit, `tile_codec`. That keeps this file a layout of directories, and the tiff layer stays free of the engine.

After all directories are built, I loop over them. When the compression is `Compression::none` I skip the rest of the loop body after setting `number`, so uncompressed output keeps exactly today's entries. Otherwise `codec_problem` checks first whether the codec accepts these samples, and `add_codec_entries` then adds the compression tags. A failure on directory 0 is returned as it comes. A failure on a level gets the prefix "making its levels: ", so the user can tell that the source itself was accepted and its reduced levels were not. A failure from `add_codec_entries` gets "making it: ". This runs before `tiff_layout::lay_out`, so the added entries count when the head is sized.

The file format is still chosen from `pyramid_tiff_bytes` of the uncompressed size. I do this on purpose: the tools choose BigTIFF the same way, and compressed tile sizes are not known at layout time anyway. The header comment has to say that the choice is made "uncompressed". The tile offsets and byte counts also have to be filled in later, once tiles are written. The new `tile_places` on `LaidOutFile` supports that, and the writer side still needs a look to use it. Every caller of `lay_out_pyramid` must now pass a form. Edge cases to watch are separate planes, where each plane counts as one sample; float data, where the predictor depends on bit depth; and JPEG on 3-sample data, which `jpeg_ycbcr` handles.

Tests should pin down five things. With `Compression::none` and the default side, the directories must be identical to today's. A non-default tile side must reach every directory. A codec that rejects the source's samples must give a message without a prefix, and one that rejects the levels must give "making its levels: ". With compression on, directory numbers must run 0..levels and the compression tags must be present in every directory.